The Lambert delta-v and Jacobian batch functions handle multi-revolution batches worse than the plain solution batch function. For max_rev above 0, the plain one stops its counting pass once a case reaches the most records any case can have. The other two always count every case. All three should behave the same way, so that large multi-revolution batches of delta-v and Jacobian results avoid needless counting. Their outputs and error behaviour must not change.

Today lambert_izzo_vec_dv_impl builds its RaggedSpec inline. It uses one record per case at max_rev 0 and leaves the count open otherwise. It never sets widest_possible, so collect_ragged has to count every case. lambert_izzo_vec sets widest_possible to 2 max_rev + 1 when max_rev is within lambert_max_solved_revs. The Jacobian entry point repeats the same inline spec as the delta-v one. Patching the bound into each copy would spread the reasoning behind it across three files. Instead I am moving the spec into one inline helper, lambert_ragged_spec, in the shared Lambert binding header, next to lambert_settings, and calling it from all three. Stopping the count early is only sound because, below the refusal bound, a count throws only for mu, and it does so on every case alike. That condition belongs beside the helper, in one place.

With a known widest row, ImpulseColumns probably has to NaN-fill whole stretches of slots instead of single ones. So I am giving it a pad(first, count) overload that fills the three magnitude arrays and the two 3-vector arrays. The 3-vector arrays are offset and sized by three. I still need to check whether collect_ragged calls this overload and whether the Jacobian columns need one too. The edge cases are max_rev 0, which keeps a fixed single record, and max_rev above lambert_max_solved_revs, which gets no bound. Tests should show that multi-rev results match column for column, that short cases pad with NaN, and that a bad mu still raises.